Text views have no way to turn off the return key while they are empty. Apps that use the return key to submit want it disabled until the user has typed something, so that pressing return on an empty field does nothing. Users must be able to opt in with setEnablesReturnKeyAutomatically, and to ask whether the key is currently enabled.

Right now TextView::insertText only checks editing_ and then replaces the selection with whatever arrives, newlines included. Nothing ties the return key to the view's contents. I want an opt-in flag next to returnKeyType, stored as a plain bool that defaults to off. From it I derive the enabled state as "flag off, or hasText()" instead of keeping a second field in sync. The guard goes in insertText before replace, so a lone "\n" is dropped when the key is disabled. That way the delegate's shouldChangeText is never consulted, which matches a key that cannot be pressed. Filtering inside replace instead would also swallow programmatic or pasted newlines. That is not what a disabled key should mean.

The check only matches text exactly equal to "\n", so multi-character insertions that contain a newline still pass. Once any character is typed, hasText() is probably true and the return goes through normally. The test should start with an empty view that is first responder and confirm the key reports disabled. It should type "\n" and expect no delegate calls. It should then type "hi\n" and expect the key enabled, the delegate asked for "h", "i", "\n", and the text "hi\n".